The About command on the tray menu does nothing. The command is routed to the shared dialog dispatcher, and that dispatcher still returns false for every command, so clicking About leaves the user with no window and no error. The About window should show the program's splash picture with Close and Info buttons. Info should open the program information and credits. The window should not be tied to any owner, so it can stay open alongside the other dialogs. Choosing About again should bring the existing window forward rather than open a second one. The window must also go away cleanly when the tray application exits.

TrayFrame::openDialog is a stub that takes the command and the owner and returns false. onCommand falls through to it for anything it does not handle itself, so ID_APP_ABOUT is silently ignored. TrayFrame also has a private openHelpPage helper. It builds a path beside the program with FileBesideProgram(ProgramPath(), ...) and passes it to ShellExecuteA, and it is used for the manual and suggestion pages. The skinned dialogs now need the same behaviour for their Help buttons, so the helper moves to a shared OpenHelpPage in ui/HelpPage.h. TrayFrame calls that instead, and the ProgramFiles and ProgramPath includes are no longer needed here.

For About, I add a case to openDialog that lazily creates an AboutWindow held in a new about_ member and calls open() on it. The window is built with SkinBrushes taken from app_.dialogBrushLight and app_.dialogBrushDark. The other dialogs that will join openDialog run modally over the owner they are given. The About box is a modeless popup instead, so the owner argument is ignored for it, and I update the comment to say so. Keeping one instance in TrayFrame means a second About click reaches AboutWindow::open, which shows and foregrounds the existing hwnd instead of creating another. I chose this over a static single-instance counter like the one SkinnedDialog uses, because that counter refuses a second dialog rather than bringing the first one forward. The header needs a forward declaration of AboutWindow and the new unique_ptr member.

One edge case is shutdown. The About window is not owned by any window, so nothing tears it down automatically. onDestroy therefore calls about_->destroy() next to earthFrame_->destroy() and before PostQuitMessage. It is guarded by a null check because About may never have been opened. After the user closes it, about_ still holds an object whose hwnd is gone. I need to confirm that destroy() on an already-destroyed window does nothing, and that open() recreates the window correctly once hwnd() is null again.

Tests should pin down four things. Choosing About twice yields a single window. Close followed by About reopens it. Exiting with About open leaves no stray window. The manual and suggestion menu items still open their pages, with the same show flags, through the shared helper.